The window and the command line each keep their own copy of the program title, the version ("0.55", written into both) and the outcome messages. The copies can drift apart. The texts should be defined once, with the version coming from the project's build, so both front ends print the same words.

This header defines ProgramTitle, ProgramVersion and ErrorText as string literals, and builds TitleLine from ProgramTitle and ProgramVersion. The command-line header has its own constexpr kTitleLine, which hardcodes "v0.55", and its own kErrorText. The form handlers build the success captions inline, for example "O.K. Successfully extracted …" and "O.K. Packed: … dirs and … files!". Nothing makes these texts stay in step, and the version has to be bumped by hand in two places. I am moving them into the engine's outcome-texts header, next to the existing stop messages. The version comes from VPAK_VERSION, which the build passes in, so the build setup probably needs a look to make sure that define is present.

Here, I keep the old names as const references to the shared strings rather than renaming every use. GameName, ArchiveExt and the other GUI-only texts stay as they are. Both headers are inline globals that reference other inline globals, so I need to check that nothing reads them during static initialization from a different translation unit. The form handlers switch to ExtractedText, PackedText, kUpdatedText, UpdatedFilesText and kNothingToReplaceText. A test should pin down that the exact text stays the same, and that kTitleLine ends in "v" followed by the build's version.